When a query description carries a where condition, clause or log file name longer than its limit, copy_query_info accepts it and quietly works with a cut-down text instead of the full one. A query could then run with a shortened condition. Over-long texts should be refused with SE_INVALID_PARAM instead.

copy_query_info packs every text of the QUERYINFO into the builder b, calling b.add with a cap for each: kClauseCap for the where condition and the clause, and SE_LOGFILE_NAME_LEN for the log file name. It then mallocs one block of the header size plus b.bytes.size(). The builder can record in b.too_long that a text went past its cap, but nothing reads that flag, so the function carries on as if the text fit. Probably the text is clipped to the cap, which changes its meaning without the caller knowing. The right answer is to reject the call rather than guess at a shorter text.

I check b.too_long once, after the last add and before the malloc. At that point nothing has been allocated, so returning SE_INVALID_PARAM leaves nothing to free. One check also covers any earlier adds, such as table or column names, if they set the same flag, which still needs a look. Checking after each add would only repeat the same test. Fields that are nullptr skip b.add and stay SIZE_MAX, so they cannot trip the flag. I still need to confirm whether b.add treats a text exactly at its cap as too long, and that callers pass SE_INVALID_PARAM through. A test should show that an over-long where condition or log file name returns SE_INVALID_PARAM and leaves the stream unchanged, that a text at the boundary behaves as intended, and that normal input still copies.